The training history file is opened and appended to through plain narrow-string paths. On Windows, a user folder whose name has characters outside the local code page cannot be found or created, so the history row is lost. Paths taken as UTF-8 should work on every system.

AppendHistoryRow gets the path as a UTF-8 std::string. It builds an fs::path straight from it to create the parent folder and read the file size. It then calls std::fopen with path.c_str() and mode "ab". On POSIX this is fine. On Windows, both the narrow fs::path constructor and fopen read the bytes in the active code page, not as UTF-8, so a non-ASCII folder name is turned into the wrong name. The other file code in the project is moving onto standin::PathOf and standin::OpenFile for the same reason, so I'll use those here too. I won't write a _WIN32 branch of my own in this function.

The parent folder, the size check and the open must all use the same converted path. If one of them still used the raw string, they could end up pointing at different files. The error text still prints file.parent_path().string(). That may convert poorly on Windows and probably needs a look later. A test should append to a path that has a non-ASCII folder name, then check that the folder is created and that the row ends up in the file.